Several tests wait on slow things, such as a child copy of the program writing its first-run setting, a child process exiting, or a word filter finishing its asynchronous load. Each one writes its own thirty-second polling loop or timeout, and each picks its own sleep interval. That makes the ceiling hard to change in one place, and the waits are easy to get subtly wrong. I want every test that waits for an outcome to use one shared way of waiting and one shared upper bound. The second-copy test should read as plainly as the word-filter test.

Today the second-copy test defines a local `Clock` alias for steady_clock. It spins on `fileExists(userFolder + "/UserDefault.xml")` with 20 ms sleeps until a 30-second deadline, then asserts the file exists. It also passes a literal `std::chrono::seconds(30)` to `waitForExit` twice: once for the second copy, which should exit with status 3, and once for the first copy after SIGTERM. The resource-files test has the same hand-written deadline loop with a 2 ms sleep. The ceiling is copied in several places, and so is the loop logic. That duplication is the real problem.

I'm moving these tests onto a shared support header, tests/support/AnswerWait.h. It gives me `qptest::waitWithoutFrames`, which takes a predicate and returns whether it became true, and `qptest::kAnswerCeiling` for the process-exit timeouts. I use the predicate form rather than a plain timeout helper because the word-filter wait has to pump `scheduler->update` on each poll, and a lambda can hold that. For the file check, the predicate just calls `fileExists`. After that change, the `Clock` alias is dead and goes away. I'm not assuming `kAnswerCeiling` is still 30 seconds. I only want the ceiling defined in one place. The header's polling interval will replace the local 20 ms and 2 ms sleeps, and I should check that it polls often enough for the frame-pumping case.

One wait stays as it is: `waitForExit(first, std::chrono::milliseconds(300))`. That check expects -1, meaning "still running". It is a short observation window, not a ceiling, so tying it to the shared bound would make the test slower and change what it checks. The test must still prove three things: the second copy exits with 3, the folder entries and the UserDefault.xml stat are unchanged, and the first copy survives and then exits 0 on SIGTERM. The failure message "the first copy did not start" should stay on the start-up assert.